The SDL audio loader writes out by hand the steps of opening a shared library, logging why it cannot be loaded, resolving its calls and closing it again if resolving fails. Other optional libraries need the same steps, so they should be shared, with one consistent log message.

Today `Load()` opens `kSdl2LibraryName` with `OpenSharedLibrary`. If that fails, it logs "cannot load SDL2, no sound" along with `LoadError()`. It then resolves the SDL calls in turn through `ResolveCall` into a static `SdlAudioCalls`, stopping at the first one that is missing. If any call is missing, it logs "cannot use %s, no sound" and closes the library. I want that sequence in a template next to `ResolveCall`. The template takes the library name and a callable that resolves everything from the handle. It returns false after logging "cannot load %s: %s" when opening fails, keeps the handle open for good on success, and closes it when resolving fails. A callable is a better fit than an array of symbol names, because the SDL code builds its resolve chain with an X-macro that writes straight into named struct members.

The SDL loader then calls the template with a captureless lambda. That works because `calls` is static. It returns `&calls` or nullptr. The separate "cannot use" message goes away. `ResolveCall` probably already logs the missing symbol, but I still need to check that. Tests should confirm three things: a missing library returns false and logs the library name, a missing symbol closes the handle, and success leaves it open.